Tests for the new limit on client sessions running at once need many fake headsets on their own loopback addresses, all answering the same control and stream ports. Today a headset on another loopback address can only be made by copying the ports of an existing headset object, which makes such tests awkward to set up.

At present `Headset` has a constructor that takes an address and another `Headset`. It opens its `control` and `stream` listeners with `listen_on_loopback(address, ...)` on that headset's ports and stores `address_`. That fits one extra host copying a first headset. It does not fit a test that wants to fill every session place, or to bring in the wired client or the last-streamed client as extra hosts. Such a test may hold only the port numbers, or may build headsets in a loop without keeping a template around. I add a constructor that takes the address and the two `std::uint16_t` ports directly. The copying constructor then delegates to it, so both listeners and `address_` are still set up in one place.

The new constructor behaves like the old one: it binds the given address and ports and stores the address. Each host still needs its own loopback address, because the ports are shared. The tests built on it should pin down the refusal of a client once `max_sessions` places are taken. They should also check that the wired client and the client that streamed last can still start while the general places are full. Finally, `sessions()` should fall back to zero once handshakes end.